FormatSettings carries a TimeSeparator character alongside LongTimeFormat. The separator is worked out from the pattern, so it always repeats what the pattern already says, and nothing seems to depend on it. It leaves two sources of truth that can drift apart. The field should go. The tests should stop checking it and instead check what is actually shown: the time text produced by TimeToStr under the current or a locale's settings. That keeps the test for the replaced current settings meaningful.

Right now FormatSettingsForLocale expands the locale's T_FMT into LongTimeFormat. It then calls TimeSeparatorOf, which scans the pattern for the first hour conversion (H, I, k, l, after any flags) and takes the character that follows it. For %T, %R or %r, or when nothing follows the hour, it falls back to ':'. The struct default is also ':'. So TimeSeparator is a derived value. It is probably unused in formatting, since TimeToStr works from LongTimeFormat. I should confirm that no other caller reads it before I drop it. If none does, the field, the helper and the <cstring> include it needed can all go.

The alternative would be to keep the field and make callers trust it. That keeps a second copy that a hand-built FormatSettings, like the one in IsReplacedBySetFormatSettings, can set inconsistently, for example '.' with any pattern. Dropping it means the pattern is the only truth.

In the tests, ExpectGerman and both locale tests lose their separator checks. The locale tests already assert the full TimeToStr output ("01:05:07 PM" for en_US, "13:05:07" for en_GB), so they still pin the colon. IsReplacedBySetFormatSettings loses its separator check too. Its separator check then becomes a check on behaviour. The test sets LongTimeFormat to "%H.%M" and calls TimeToStr({9, 5, 7}) with no explicit settings, while the replaced settings are active. It expects "09.05", which proves that the default-argument path picks up the current settings. The time text must be captured before restoring the saved settings, just as the pattern is. The edge case worth noting is the zero padding and the dropped seconds, and the expected string covers both.